The quinto command reads its position file with its own copy of the file-or-stdin reading and byte-order-mark stripping. It also decides for itself whether the next word is an option. Other zoltc commands (compile, translate, run, library, lock) each carry the same hand-written checks. These copies can drift apart and then behave differently. The goal is for every command to read input and recognise options the same way, with unchanged user-facing behaviour.

In quinto, readPositionFrom reads the whole input itself. An empty path or "-" means stdin; anything else is opened as a binary ifstream, and on failure it prints "cannot read". It then strips a leading UTF-8 BOM before handing the text to boardgame::readPosition. readProgramText in the CLI code already does the same reading, and moveCommand repeats the "size > 1 and starts with '-'" test that compile, translate, run, library and lock each spell out too. I am pulling the raw read out of readProgramText into a shared readInput and adding nextIsOption to ArgumentList. I am also moving lock's parseCount into the shared code, so run's --max-steps can use it as well. Then quinto calls readInput and returns false if it gets nothing back.

The main things to check are edge cases. A lone "-" must still count as a path (stdin), not as an option. readInput now compares the first three bytes without the old size check, which is fine because std::string::compare clamps to the length. The failure message must still name the file. quinto's own "is not a position" message stays as it is. Tests should cover a BOM-prefixed position, reading the position from stdin via "-", a missing file, and rejection of "--foo" as a stray argument in each command.